Reading large numeric DMR files should get faster, but not at the cost of what the reader accepts or reports. Value lines must still be read whatever their blanks or number forms, and with extra fields. A damaged line must still stop the file, with its exact line number in StopLine and only the samples before it kept, even tens of thousands of lines in.

The numeric DMR reader takes a head line and then value lines of sensor, depth, time and value. It stops at the first line it cannot read, keeping what came before. I want the value lines read in batches, with their samples handed to the store several at a time. The store's AppendSamples takes a run of times and a block of values laid out sensor after sensor, and it fits that. The risk in batching is bookkeeping. StopLine may be counted from the start of a batch rather than from the line that failed. Lines after the bad one, but in the same batch, may slip into the samples. A leaner number parser may quietly refuse forms the per-line path took.

So the tests should pin the tolerance and the stop position. One value line uses a tab and double spaces, a leading plus, an exponent form of the time, and a trailing fifth field, and it must still count as a sample. The short damaged file must report StopLine 3 as well as one sample. Then I build a file far longer than any batch: a head line, 70000 good lines, a line with "x" where the time should be, then one more good line. StopLine must be 70002, SampleCount must be exactly 70000, and Completed must be false. That shows the line after the damage is not taken and the count does not drift across batch edges.